Two things go wrong in the editing panels. Applying a parametric variant, or resetting parameters to their declared values, updates the stored value but the visible parameter row keeps showing the old value. Its slider and, for booleans, its true/false colour stay stale too. Separately, typed transform numbers are parsed leniently, so partly invalid text can be accepted. Rows should reflect the current value at once, and transform input should be strictly validated.

Today `apply_parametric_variant` calls `show_parameter_value` on `app.panel_rows` for the shown entity, and the reset path does the same through `reset_to_initial`, which takes `PanelRows&` rather than the whole `Application`. That updates the row model (value text, slider fraction), but the row widgets that display it are not refreshed. So the list keeps the old label and slider until something rebuilds it. I'll add a helper beside the parameter row builders. It finds the row widget whose value field's `row_id` matches the index and copies the model's text and slider fraction into it. For a BLN parameter it also sets the true/false text colour. I'll call it right after `show_parameter_value` in both places. `reset_to_initial` then needs the whole `Application`, and its two callers change with it. I prefer this to rebuilding the whole panel: it is cheap, leaves scroll and focus alone, and works per row. The helper must bounds-check against `value_fields`, `slider_fractions` and the editable parameters. It returns quietly when no row or no selected entity exists.

In `parse_numeric_field`, `sscanf("%lf")` accepts leading numeric prefixes such as "12abc". I'll switch to `read_real_number`, which returns an optional. Whether it rejects trailing junk still needs a look. Tests should show that a variant or reset refreshes the label, slider and boolean colour, and that junk input warns instead of storing a value.